Saver health now needs to remember a new fault: a saver that, run in a host, shows a window of its own and so cannot preview. Today only the existing faults can be recorded, and these records sit in the registry where an older version of the program also reads them. If the new fault is written as-is, an older version may not understand the record at all. The wanted outcome is that "cannot preview" survives across runs, while an older version still reads a sensible record, namely an immediate quit. Removing or trimming a record should leave nothing behind.

Each saver has one REG_BINARY value under the health key, named by its path. NoteFailure builds a SaverHealthRecord and stores ToBytes() there. Find reads the value back through FromBytes and IsOfFile. Forget deletes the value. Tidy deletes the oldest surplus values straight through RegDeleteValueA once its walk is done. The fault is part of the record's bytes, so it can only hold faults that every reader of those bytes knows.

I do not want to write a new fault number into the record. An older FromBytes probably rejects a fault it does not know, and the record would then count for nothing. Changing the record's size is risky for the same reason. So the record keeps saying QuitAtOnce, the nearest fault an older version understands. Beside it I keep a mark: a REG_DWORD named by the same path, in a "CannotPreview" subkey beneath the health key. A subkey holds no values of the health key itself. Anything that enumerates values there, such as the Tidy walk and probably GetEntryCount, still sees only records. To reach the subkey, OpenHealthKey takes an optional path suffix that defaults to empty, so every existing caller is unchanged.

On reading, Find upgrades the fault to CannotPreview only when the record says QuitAtOnce and a mark for that path exists. A stray mark beside a record of another fault therefore changes nothing. Find opens the subkey read-only and without creating it, so a missing subkey simply means no marks. On writing, NoteFailure always settles the mark after storing the record: it sets the mark for CannotPreview and deletes it for any other fault. That way a later real quit is not misread. A new SetPreviewMark does this work. It creates the subkey only when setting a mark. When clearing, it opens without creating and returns if the subkey is absent, so deleting a mark never creates an empty key.

Removal has to take the mark with the record. Forget therefore clears the mark too. Tidy now calls Forget for each dropped entry instead of deleting the value itself, so trimmed records leave no orphan marks. NoteGoodRun still needs a look: whatever it does with the record, a leftover mark only matters while the record says QuitAtOnce.

The test should pin three things. After NoteFailure with CannotPreview, Find reports CannotPreview. The raw stored record, decoded with FromBytes, still says QuitAtOnce, which is what an older version would read. A following QuitAtOnce failure makes Find report QuitAtOnce again, which proves the mark was cleared.